The property sheet test that checks every page gets the tab's background only looks at the page windows after the sheet has been run and every page shown. If the page never asks for the tab texture itself, the system's property sheet may set it once the page exists, and the test still passes. We want each page to request the tab's background during its own initial update, not rely on the sheet. The test should prove this, so that pages hosted outside the system sheet, or on systems that skip that step, look right too.

Today EveryPageTakesTheTabsBackground runs the sheet modeless with PSH_NOAPPLYNOW. It selects pages 1 and 2 with PSM_SETCURSEL so all three get created, then reads the "ux_dialogtheme" window property on each page and expects ETDT_ENABLETAB. Wine's uxtheme stores what was asked of EnableThemeDialogTexture in that property, and IsThemeDialogTextureEnabled can't tell the tab texture from the plain themed background, so the property is the only useful signal. The weak spot is timing. The property is read after the fact, so it can't say who set it. The system's sheet may ask for the texture itself, but only once the page has been made. That would make the test pass even if VPropertyPage::OnInitialUpdate asked for nothing.

The fix is to sample the property inside TestPage::OnInitialUpdate, once before and once after calling the base, into backgroundBefore and backgroundAfter. The read goes into a ThemeDialogTexture helper so the test and the override share it. The before value must be 0. That proves nothing set it earlier, so the after value is the page's own doing. The after value must be ETDT_ENABLETAB. I keep the final check on the live property too, so a later sheet action that overwrote it with something else would still be caught.

Inside OnInitialUpdate the hwnd is valid, so GetPropW works there. If the base class doesn't yet call EnableThemeDialogTexture with ETDT_ENABLETAB, backgroundAfter fails, and that is the point. It may need adding there if it isn't already. I switch to SCOPED_TRACE with the page name so all three expectations per page are labelled without repeating `<< page->name`. The long explanatory comment moves beside the helper, and the test comment now states the ordering claim.